The stage-timing tool no longer fits the project's error reporting. The compute device, the track exports and the canvas writer now report outcomes as status values instead of booleans with out-string errors. Track-export frames are also now staged and must be confirmed before they count. The timing tool should follow these rules. It should stop on a device or export failure exactly as before, and it should keep the export message. Exports from frames that succeed must be kept, so the timed export stage matches what a real run does.

The timing tool drives the tracking stages one by one under a StageClock. Right now it treats `device.nearestLabelsAcrossFrames`, `device.nearestCellMap` and `device.open` as returning bool. It calls `out.exports.frame` and `exports.finish` with a `std::string&` error out-parameter. `openExports` chains `prepareFolder` and `exports.open(..., error)` in one boolean expression. The canvas `writeBmp` calls drop their result silently. Elsewhere in the project these calls now return a `Status` with `ok()` and a `detail` message, and `finish` returns a list of failures. So this file has to move to that shape.

For the device calls the change is mechanical: I take `.ok()` of the returned status and assign it to the same `ok` flag. The early `return false` paths stay where they are. In `main` the open failure still prints `device.error()`. I keep that as it is rather than switching to the status detail, though the two probably say the same thing. The `writeBmp` results are deliberately ignored in a timing tool, so I cast them to void. That makes the intent explicit, and it probably also keeps a nodiscard warning quiet.

The track-export stage needs real thought. `TrackExports::frame` no longer finalises anything by itself. The exports now keep per-frame pending state, and there are `commitFrame` and `rollBackFrame` methods for it. If I only checked `.ok()`, no frame would ever be committed, and the timed run would differ from a production run. So on success I call `out.exports.commitFrame()`. On failure I copy `exported.detail` into `out.exportError` and return false. The run then stops as before. I don't call `rollBackFrame` here, because the tool abandons the whole run on failure and `main` removes the output directory anyway. I considered doing the commit outside the timed lambda. I kept it inside because committing is part of what the export stage costs.

In `openExports` I split the expression. `prepareFolder` still uses its string error. After it, I store `opened.detail` in `error` and return `opened.ok()`, so callers see the same bool-plus-message contract. For `finish(false)`, success now means an empty failure list. One consequence is that `exportError` is no longer filled from `finish`. If `main` prints `exportError` after a late failure, that message would now be lost. I should check whether `exportError` is still used after that point and, if it is, fill it from the first failure's detail.

A test should run the tool on a small series with tracks and CTC export enabled. It should confirm that the events file and masks cover every frame, which shows that commits happen. It should then force an export write failure mid-series and check two things: that the run stops with a non-zero result and the directory removed, and that the stored message is the status detail. A failing `finish` should also make `ok` false.